The scripted tests that drive the form designer like a person cannot reach several parts of it. They cannot point at a row of the events inspector, a page control's tab, an item of an open popup menu or the grab handles on show. They cannot read the lines of a list box in one of the designer's own dialogs, rest the pointer on a control to see its hint, or replace an edit's text. Also, when a script finishes or fails while such a dialog is open, the run does not close it, and the run can hang.

When a script is done or the session is ending, OnTick closes only two things. If a message box or dialog of class "#32770" is open, it posts IDOK to it. Otherwise, if the host is allocated and visible, it posts WM_CLOSE to the host. A modal window of the designer's own is neither of these, for example a dialog that lists items in a list box. It stays up, the host's close is probably blocked behind it, and the run never ends. For the new scripts to fail cleanly, I need a middle step that closes whatever else is active.

That step has to be narrow. I take GetActiveWindow and post WM_CLOSE to it only when three things hold: the host is allocated, the active window is not the host, and it is not the designed form. The designed form is excluded on purpose: closing it is the script's deliberate last step, and it saves the form and generates files. The box check still comes first, and the host is still closed last. I capture Designed() and the active window before any posting, so that they describe the same moment.

One case worries me. After a dialog the application owns closes, Windows can activate the application window itself, so this step may end up sending WM_CLOSE there. The companion test in the forms suite checks that the application window survives such a message and that later forms can still be shown. I rely on that rather than trying to special-case the window here.

For the new reach, I split RowPoint. The existing signature keeps its defaults and delegates to an overload that takes the inspector explicitly, so scripts can aim at the events inspector with the same row-finding logic. The other helpers are small and mostly static, because they only need the thread's windows. TabPoint asks the tab control for the item rectangle with TCM_GETITEMRECT and maps its middle to the screen. MenuItemPoint finds the thread's "#32768" menu window, gets its HMENU with MN_GETHMENU, strips "&" from each caption before comparing, and returns the middle of the matching item's rectangle, or nullopt when none matches. GrabHandles walks the thread's top-level windows and their children and collects the screen rectangles of visible "TCHandle" windows. ListItems reads a list box through LB_GETCOUNT and LB_GETTEXT into a 512-byte buffer, which is enough for designer lists but would be overrun by anything longer, since LB_GETTEXT takes no buffer size. WindowTitled finds a thread window by caption, since a dialog of the designer's own is not a "#32770" box.

Hover moves the pointer two pixels up and left of the point first and then onto it. That way a mouse move really arrives even when the pointer is already there, and the designer's new hover hint ("Name: Class") gets its MouseMove. TypeOver presses End, then Shift+Home, then types the text. That selects the whole line of a single-line edit; in a multi-line edit it would select only the current line, which is acceptable for the fields these scripts fill. The header needs <vector> and declarations with comments for each helper.

The tests should check several things. A script that ends while a designer dialog is open still ends the run, and the host closes. The designed form is never closed by this cleanup step. Hovering a control shows its hint, and moving off the form hides it. Rows of the events inspector can be clicked. Menu items are found regardless of "&" in their captions.